When a word list's last word is cut short, the message points users to `quorvel-words check --repair`. That command should be `quorvel-words check --in-place`. The message should give the command that works, and it should say that the original file is kept as a .bak copy, so users can run it without fear of losing anything.

`WordList::DamagedWordFileText` builds the message with `Translate` and `FormatText`. It fills in the file path, the byte count, and a suggested command. Today that command is built as `quorvel-words check --repair` followed by the quoted path. The repair tool should be invoked with `--in-place`, and that mode leaves the untouched file beside the result as a .bak copy. So I'll switch the command to `--in-place` and reword the sentence to say the current file is kept as .bak. I'll also smooth the byte-count phrasing to "it is %2 bytes long, so". The three placeholders stay in the same order, so the argument list only needs the flag swapped.

Because the source string changes, any existing translations of the old text will probably stop matching and need updating; that still needs a look. The test case "last word cut short" (2 * 15 + 5 bytes) checks that the message contains the command text. It must now expect `quorvel-words check --in-place` rather than `--repair`.